The main window opens in the top-left corner of the screen, and so do the messages centred on it. It should open in the middle of the screen, as Fendrel does, so that the window and its messages appear where the user expects them.

Today Form1's constructor sets a minimum width wide enough for its caption, but never places the window. The window system probably puts a window it knows nothing about in the top-left corner. Message boxes centre on their parent, so they open in that corner too. The fix belongs in the constructor. I first resize to the size hint expanded to the minimum size, so the geometry is real before showing. Then I move the window so its centre sits on the centre of the primary screen's available geometry. I guard against primaryScreen being null rather than assume a screen exists. The frame the window manager adds can shift the position slightly, so the check should allow some slack.

The test shows a Form1 and waits until the window is exposed. It then compares the centre of frameGeometry with the centre of the screen's available geometry, allowing a Manhattan distance of at most 40. On failure it prints the frame's x and y. That pins down "middle, not corner" and tolerates the decorations. It needs the QTest and QScreen headers.